The end-to-end suite checks the unknown-factor behaviour in two separate tests, one for enrollment and one for the applet's factor-check request. Both rest on the same fact: the factor registry holds no production factor. One test should cover how every flow refuses an unknown factor, so the suite states that fact once.

Today EnrollmentOfAnUnknownFactorIsAnInvalidParameter runs `enroll` for PhysicalSmartcard. It expects exit code 1, the "result=0xA0000035 (invalid parameter)" text and the logged EnrollmentFlow MfaException "Invalid factor". AppletsFactorRequestForAnUnknownFactorIsAnsweredNo then runs `applet factor-check` for the same SID and factor and expects exit code 1. The comment above them already describes the two as one behaviour of the empty registry. I am folding them into a single test, EveryFlowRefusesAnUnknownFactor, with the enrollment checks first and the factor-check checks after, each unchanged. Keeping two tests would spread one assumption across two places, and when a real factor is registered both would have to change together anyway.

The catch is that the second call now runs in the same engine fixture after a failed enrollment. It should still be refused, because the refusal comes from the registry and not from earlier state. Still, I need to confirm that the enrollment failure leaves nothing behind that changes the factor-check answer. The merged test pins down that both flows refuse the same unknown factor in one session. In a related callback test, the ping check after the failed client call is moving out, and it needs to live wherever the directory-without-socket case is now covered.